Every test file that needs to capture dialog messages declares its own recording message sink. The summer-time rule tests carry one copy and the desktop test helpers another, and the two already differ in naming. There should be a single shared fake that all tests use, so the copies stop drifting apart.

Right now the summer-time rules test declares a private `Shown` struct and a `RecordingSink`. That sink overrides `MessageSink::Show`, appends the text, caption, buttons and icon to `shown`, and returns `IDOK`. The desktop helper header has a near-identical `RecordingSink` built on a `ShownMessage` struct. That header also pulls in Qt and gtest modal machinery, so a non-GUI model test should not include it just to get a message recorder. I want the fake in a small, Qt-free header, `TestFakes.h`, under `tavrin::testing`. The desktop helpers would then include it instead of defining their own, and this test would take `testing::FakeMessages` through a using-declaration.

The one test here that uses the sink, `ValidateShowsOneExclamationMessageAndMovesTheCursor`, should keep its assertions unchanged. So `FakeMessages` needs to record the same four fields in a `shown` member and still answer `IDOK`. Otherwise `Validate`'s flow and the count and icon checks would shift. I still need to check the other tests that used either `RecordingSink` and move them over.